When the WAL checkpointer runs a restarting checkpoint, it holds the write lock while it waits for the log's readers, for up to its restart wait. Writers in the same process count that wait against their own busy timeout. With a short busy timeout, a writer gives up with SQLITE_BUSY while the database is only doing its own upkeep. Callers then see the database as unavailable, and a sink whose retry buffer is full drops rows. Writers should sit out such a restart hold whatever their busy timeout. Their timeout should only count time spent blocked by something else.

Today WriteLockHandoff::onBusy starts a thread-local clock on the first busy call of a statement and gives up once `timeout` has passed since then. It sleeps in waitForCommit for at most the remaining time or `recheck`, whichever is shorter, and wakes early on a commit signal from the WAL hook. WalCheckpointer::checkpoint runs a passive checkpoint. If the log holds `restart_pages` pages or more, it then runs SQLITE_CHECKPOINT_RESTART, which can hold writers back for up to `restart_wait`. Nothing tells the busy handler that this wait is the checkpointer's. A writer with a 50 ms busy timeout therefore fails during a restart that may last seconds.

The checkpointer knows exactly when it might hold the lock. So I want it to mark that span on the file's shared handoff, and I want onBusy to restart its clock on every call during the span. I could raise the busy timeout or special-case restarts in the sink, but that would hide real contention or spread the fix around. Restarting the clock keeps the rule exact: a writer gives up `timeout` after the last moment it saw the hold, so only time blocked by something else counts. The hold is bounded by `restart_wait`, so writers cannot wait forever.

The mark is a counter guarded by the existing mutex, which becomes mutable so a const `held()` check can take it. A scoped Hold type raises it for the restart. When the Hold ends, it must also wake the waiters, because a restart that gives up or finishes leaves no commit behind to signal them. I'll factor the commit signal into a shared `signal()` for both paths. The checkpointer takes `WriteLockHandoff::forFile(source_.file())` at construction, which probably gives the same instance the pool's writers use; that still needs a check. While in there, I'll round the remaining wait up to whole milliseconds so a wait never ends before the full timeout.

The test opens a pool with a 0.05 s busy timeout and a checkpointer with `restart_pages` 1 and a 10 s `restart_wait`. A reader keeps an open transaction so the restart blocks. A zero-timeout probe confirms the write lock is taken. A write then has to stay pending well past several busy timeouts, and it has to succeed once the reader commits, with every row present.